A short text type, CShortText, can be read, compared and printed like a string view. It cannot be iterated over its characters or searched for a character or substring. Callers have to convert it to a std::string or a view first. It should support iteration and find and give the same results as the view of its characters.

Today CShortText converts to std::string, streams with operator<<, offers substr and compares against views and strings in any form, with null and "" treated as the same empty text. It has no begin/end and no find. Code that wants to scan or search one has to build a string or a view first. The test's promise is that the text behaves as the view of its characters, so the new members should follow string_view's meaning exactly, including returning npos when nothing is found and taking an optional starting position. The simplest way is probably to forward to the view the class already exposes, rather than write separate search logic that could drift from it.

The existing test already loops over many texts next to their expected view, including the empty and null cases. I'll add three checks there. Building a string from begin()..end() must equal the view. find('b') must match the view's result, which is npos for texts without a b. find("b", 1) must match too, which covers the starting position. The header comment should also say the text searches as well.